The MetricsProgram test for a virtual Mac with a history depends on the time of day: the fixture's night periods have no app energy records. When it runs at certain hours, the app-related output is empty or different. The test should produce app data at any time it runs.

The AVirtualMacWithAHistory test builds a store from the fixture history and then inserts a final battery sample dated thirty seconds before now at 64 percent. The program's app reporting looks at recent app energy, probably a window ending at the current time. Whatever the fixture places in the last few minutes then depends on the hour the test runs. During the fixture's nights it places no apps, so the app part of the output comes out empty and assertions on it fail or pass depending on the clock. Pinning the clock or TZ alone does not help, because the fixture's timestamps are relative to Date::now().

I prefer to insert a small set of app energy rows dated 120 seconds before now, named by fixtureApps(6), over reshaping the fixture's day/night pattern, which other tests probably rely on. I use the same values for each row and mark none of them as flagged. They go through store->insert, wrapped in ASSERT_TRUE, inside the same setup block as the last battery sample. The test should then see those apps in the recent output at any hour.